The host-fault test that makes writes and flushes fail checks its result in two branches. When the library reports a code, it compares the last-error message. Otherwise it compares the numeric Windows error from the platform layer. The branching makes each row's expectation hard to read: a reader has to know which branch a row takes to see what it asserts. I want one plain line per row that states exactly what the caller is told, and one uniform check. The rows should keep covering the same faults, paths and codes, and should stay just as strict.

Right now each row of the table in FailingWritesAndFlushesLoseNothingClosed carries an int32_t code and a uint32_t windows value. After the failing write or flush, the test checks QUILAPI_GetLastError against code. If code is nonzero, it reads QUILAPI_GetLastErrorWithMessage into a 512-wide buffer and expects "File write error. (0x8200000D)". If code is zero, it expects QUILPlatform_GetLastError to equal windows. That message literal is written inside the loop, so the table hides half of what each row asserts, and the windows column is 0 on exactly the rows where it means nothing.

I'll swap the windows column for a const char* said column that holds what the caller sees. For the user-data rows that is the Windows error written as a decimal string: "1117" for EIO and "112" for ENOSPC. For the clip write and the failed sync it is the message text. The check then becomes a single EXPECT_EQ. Its left side is the UTF-8 message when code is nonzero, and otherwise std::to_string of QUILPlatform_GetLastError, compared with row.said. I'll call GetLastErrorWithMessage unconditionally. That adds a call on the zero-code rows, and it needs a look to confirm the call leaves the platform error alone, because on those rows the test reads that error afterwards. Turning the number into a string keeps the comparison exact, since to_string of 1117 is "1117" and nothing looser. The separate EXPECT_EQ on row.code stays, so the code is still pinned independently.

The test's strength is otherwise unchanged: four rows, the same paths and errno values, and the same close returning -1 and reopen afterwards. Other tests in the suite are getting the same kind of tightening, with table rows destructured or inlined and helpers folded in, so this fits that pass. No production code changes.